Case-insensitive name comparison is written out by hand in many places across the codebase. It uses strcasecmp in some spots, ad-hoc tolower/toupper transforms in others, and private SameName/Upper helpers elsewhere. In the SDL sound-font lookup, the ".sf2" extension check lowercases a copy inline. We want one shared way of comparing names without regard to case, used everywhere, so the rules stay consistent and the duplication goes away.

FirstSoundFontIn walks a folder with a directory_iterator. For each entry it copies the extension and lowercases it in place with std::transform and std::tolower. It then compares the result to ".sf2" before checking is_regular_file and collecting the path. The matches are sorted and the first is returned. The inline transform is the same caseless comparison that the zip, INI, theme, picture and layout code each reimplement. Because of that, the SDL code is probably also the reason <algorithm>-style boilerplate lives here.

A shared TextUtil header now provides SameName, so I include it and compare the extension to ".sf2" directly. Everything else stays as it is: the order with is_regular_file, the ec handling, and the sort and front pick. An extension of ".SF2" or ".Sf2" must still match, and ".sf" or ".sf22" must not. I should check whether <algorithm> and <cctype> are still needed here. std::sort still uses <algorithm>, but tolower may no longer be. A test could put mixed-case ".sf2" files in a temp folder and expect the alphabetically first one to be returned.